The child set-up tests build their run by hand. They make a TempDir and write a config file into it. They assemble the daemon arguments from dir.file(...) paths. They pass the journal path and a literal 30000 ms timeout to every wait. Other test files now take their run folder, config, pid file, journal and deadlines from the shared harness. These two tests should do the same, so that a change to folder layout or timing is made in one place. Each test should keep checking exactly what it checks today.

Both tests in this file build their run the old way. VerboseFileIsHeldOnlyAsStdoutAndStderr makes a TempDir and writes "configuration\n" into tarvol.cfg. It gets options from sim_options(dir), then overwrites options.args with -f FIRMWARE_DIR and -c, -p and -v paths taken from dir.file(). Each journal query repeats dir.file("journal.jsonl"), and each wait a hard-coded 30000 ms: wait_for_calls for VirtBoardStart, ZolCallCtrlInit and VirtBoardStop, and calls(read_journal(...)) to read the start call. The helper board_pid also takes a journal path string.

The harness already has RunFolder. Other tests use it through run.options, run.config, run.pid_file, run.dir, run.calls and run.wait_for_calls, the last without a timeout argument. I think it uses the shared deadline, since other files swap literal timeouts for deadline_ms and run_deadline_ms. The cause of the drift is that this file still hand-rolls each piece. Every test that does so carries its own copy of the folder layout and its own timing constant.

So board_pid should take a const RunFolder& and use run.wait_for_calls("VirtBoardStart", 1) and run.calls(...). I could pass run.journal() into the free calls function instead. But the member forms already hide the path and the timeout, which is the whole aim.

In the verbose test, run.config replaces the hand-written config. I still need to check that RunFolder writes a config file, because the daemon is started with -c, and that its contents do not matter to this test. The -v file stays a test-local path under run.dir, since its descriptors are what is inspected. In the environment test, options.empty_env is set after run.options(...), as it was after sim_options before. The order of fields set afterwards keeps the 3000-entry env assertion meaningful. Whether run.options adds env entries by default needs a look. If it adds any, the count check will show it.

One timing point matters. The old waits gave each call 30000 ms. The shared deadline may differ. That should be harmless for a board start and a ZolCallCtrlInit, but it is worth confirming deadline_ms is not much shorter. Cleanup is unchanged. Each test still sends SIGTERM to the board and waits for VirtBoardStop, so no board outlives the test.

The tests should pin down the same facts as before. In the daemon and the board, the verbose file is open on exactly two descriptors. Under a failing allocator, the board's start call still carries the probe environment value, and its cmdline does not contain "Virtual Board". Both tests should pass unchanged in meaning once they are moved onto RunFolder.